The text-field notes can only be built by reopening the input from its source and connection. A command that already has the input open, such as one reading grouped or filtered data in a single pass, has to open it a second time just to say which cells made a field text. It should get the same notes from the fields it already holds. The joined-notes helper for the JSON "error" has lost its last caller and should go.

TextFieldNotes(InputSpec, fields) today opens a forward-only, read-only server-side Recordset on input.source and input.connection_string. It reads the Fields, and for each non-blank trimmed name that Find resolves and whose Field reports NonNumeric, it pushes TextFieldNote. Any std::exception yields no notes. The reopen is the only way to get the notes, so I will move the loop into an overload that takes a const qeldata::Fields&. The InputSpec version then opens the recordset and delegates, and it still returns an empty list on exception. This keeps one definition of the note text rather than copying the loop. The overload on the Fields itself fails no differently from before: blank names and unknown fields are skipped. JoinNotes existed for the old JSON "error", which now carries a single reason string, so I drop its declaration and definition. Any remaining callers still need a check. A test should show that both overloads give identical notes for the same input, in field order, and that a bad source gives none.